Checking whether a name is already taken in a folder only works when the letters match exactly. On a file system that ignores letter case this is wrong. In the make-folder dialog, typing "OLD" when a folder "old" exists is not flagged as a duplicate. The single-name input dialog accepts "A.JPG" next to "a.jpg". Full-width letters in another case get the same treatment. A name taken in any letter case should count as taken, with the same hidden, folder and dangling-link rules that apply today. Otherwise the dialogs let through names that then collide on disk.

Today both dialogs join the folder path and the typed name and ask DirExists whether that exact path exists and passes the attribute mask. frmMakeFolder::cmdOk_Click calls it with Attr::Directory. frmNameInputSingle::cmdOk_Click calls it with mdlSt::AttributeMask(). DirExists is a lookup of one exact path, and wildcards mean nothing to it. So it is only as case-insensitive as the underlying file system happens to be, and on a case-sensitive one "OLD" and "old" are different paths. It also misses a symlink whose target is gone, because the path does not resolve to anything. The question the dialogs really mean is different: is this name already an entry in the folder, in any letter case?

I want to answer that by looking at the folder's entries rather than probing one path. I'm adding a FolderEntries header with NameExists(folder, name, mask) for one-off questions. It also gets a FolderNames(folder) set with contains(name, mask), for callers that ask many times. I'll leave DirExists alone as the exact-path lookup and point its comment at NameExists, so nobody reaches for the wrong one. Making DirExists fold case would blur its documented meaning, and other callers probably rely on exactness; that needs a look. frmMakeFolder switches to NameExists(m_parentFolder, name, Attr::Directory). frmNameInputSingle switches to NameExists(mdlSt::strWorkPath, name, mdlSt::AttributeMask()) and now includes FolderEntries.h instead of Files.h. Both keep their existing behaviour for an empty name or the unchanged name.

Edge cases I care about follow. Case folding must cover full-width letters, so "ＰＩＣ.jpg" matches "ｐｉｃ.jpg". The mask still applies after folding. ".H.JPG" is hidden and must stay invisible under mask 0 but be found under mask 2. "SUB" must not count as a match under mask 0, yet "Sub" counts under mask 16. A dangling link should count as a taken name, since the entry occupies it. A "*" in the name must be treated literally, never as a pattern, so "*.jpg" with mask 6 finds nothing. An empty name in frmMakeFolder is still caught by the explicit isEmpty check.

The platform test pins this down with two expectations per row. The "exact" column is what DirExists reports for the joined path. For every original row it equals "found", and I keep that behaviour. For the case variants and the dangling link it is false: I'm assuming the test file system is case-sensitive, and DirExists does not resolve a link whose target is missing. The "found" column must agree between NameExists and FolderNames(...).contains, so the two entry points cannot drift apart. The fixture gains a full-width "ｐｉｃ.jpg" and a link "dangling.jpg" pointing at a missing "gone.jpg", created with QFile::link and verified.

On the dialog side, the folders test gains an "existing folder in another case" row. Typing "OLD" must produce the same "名前が重複しています。" warning as an exact duplicate. I should probably add a similar case to the rename dialog tests too.